The record-line parser is about to gain a 64-byte AVX-512 value reading next to the existing 16-byte wide reading and the byte-by-byte one. Today the fuzzer checks only two readings against each other: whatever parse_record chooses and the byte-by-byte reference. Once parse_record picks the fastest reading at run time, any reading it does not pick goes unchecked. The fuzzer needs to hold every reading against the same line, bit for bit.

Right now the fuzz target calls parse_record, which takes the fast path on this build, and then parse_record_portable. It traps if same_parse finds any difference in status, month, count or value bits. After that it checks bounds and the round trip. With a third reading, that single comparison no longer covers everything. On an AVX-512 machine parse_record would run wide64 and the 16-byte steps would never be fuzzed. On other machines it would run wide16 and wide64 would be skipped. So I'm replacing parse_record_portable with parse_record_with and a ValueReading, and looping over byte_by_byte, wide16 and wide64. Each run is compared against the parse_record result, which stays the baseline for the later property checks.

I don't need to check value_reading_available here the way the unit test does. parse_record_with falls back to byte by byte when a reading is not available, so an unavailable entry just repeats a comparison that is already made, which costs little. One output buffer, other, is reused across the loop. That should be fine, because same_parse probably compares only the first values_read values, and each call rewrites those. It's worth a look to confirm, since a stale value beyond values_read could otherwise mask a mismatch. The header comment also has to change to say that all three readings agree.